The contrast checker is tied to the whole main window. It takes TForm1 itself and reaches into its public handlers and color helpers, so the window's public surface stays wide. Wanted: the checker depends only on the sample colors and a narrow set of commands, so the main window can expose far less.

Right now ContrastChecker1Click constructs ContrastChecker with `this`, the TForm1. The checker's header forward-declares TForm1, and its source includes tform1.h. That is why TForm1 still exposes getActiveSampleColor, applyColor and a long list of handlers publicly. I want the checker to take a const Samples reference and a ColorCommands reference instead. In tform1.cpp, ContrastChecker1Click then passes m_samples and commands(). The header gains the samples() and commands() accessors, and the public handler list shrinks to the ones tests and benchmarks run directly.

This is not just a swap of one pointer type. The checker also has to get its parent from the commands' window, because its comment says it stands beside that window and belongs to it. The includes change with it: tform1.cpp swaps controls.h and helpservice.h for combobox.h, edit.h, helpwindow.h and stringgrid.h. ContrastChecker and FindBar now live inside the Tintora namespace, so that forward declaration moves. Fix and the other tests should confirm that the checker still follows Samples changes, that Fix applies colors through the commands, and that it still closes or cleans up when the main window goes away.